The import path now hands lots to the store as typed values, not as typed texts. It needs to turn a trade date into its YYYY-MM-DD form cheaply and straight into a byte buffer, with no QString built for every row. The existing isoDateText must keep giving the same text.

Right now isoDateText builds its result with a QStringLiteral pattern and three chained arg calls, padding with '0' to widths 4, 2 and 2. That allocates and formats several times per date. The store's bulk add, which now takes lots as values, probably writes many dates into SQL text buffers, so a QString per row is wasted work. I'll add writeIsoDate(char *out, QDate) in the same header. It writes exactly ten ASCII bytes, four digits, dash, two, dash, two, and returns the end pointer so callers can chain writes. isoDateText then just calls it on a ten-byte stack array and wraps the result with QString::fromLatin1. That keeps one formatting routine as the single source of truth rather than two.

The digit writer fills each field from the right, taking value % 10 and dividing by 10 each step, so leading zeros come out naturally. It doesn't handle negative years or years above four digits, so the header comment states the contract: years 1 to 9999. Tests should pin down that isoDateText matches the old output for padded cases like 0001-01-01 and 9999-12-31, and that the returned pointer is out plus 10.